When the game loads a named image from a loose TGA file, it decodes the whole picture into a padded power-of-two pixel buffer and uploads that buffer as a texture. Outside the editor, for images that are not masks, that buffer is thrown away right after the upload. For large images this is a full-size allocation and copy that serves no purpose. Textures for uncompressed 32-bit top-down TGA files should instead be built without that intermediate buffer. The resulting texture, sizes, texture coordinates and padding colour must match what the normal decode path produces.

Today LoadTGA runs every loose file through the TGA decoder. The decoder fills a BufferWidth × BufferHeight BGRA buffer, puts the picture in the top-left corner and paints the rest with the fill pixel {0,128,128,255}. UploadImage then hands that buffer to UploadTexture. When BringToLife loads by name and the record rule says the pixels are not kept, the buffer is released straight after the upload. For a 32-bit top-down uncompressed file, the stored rows already match the layout the texture wants for the picture area. So I can give the renderer those rows directly and never allocate the padded buffer.

I'm adding UploadImageRows to the renderer. It generates and binds a texture and allocates its storage through FillTexture with null pixels. It writes the picture with a single glTexSubImage2D of Width × Height. The padding is written from one small reusable band buffer of about 64 KiB, filled with the padding pixel. One loop covers the right-hand strip beside the picture rows, and another covers the full-width rows below. I clamp the band to at least one row, so a row wider than 64 KiB still works. The existing path must keep working, so I'm not rewriting UploadTexture. The fill pixel has to be the same in both places, so the TGA code's local kFill moves out to a shared VoPaddingPixel. UploadImage itself only records the ID as before. The rows path gets the texture name from glGenTextures and stores it in RenderID, then pushes it into ImageTextures the same way.

Outside this file, LoadTGA checks for the direct case through VoTGA::FindStoredRows. That check requires type 2, depth 32, the top-down bit, non-zero dimensions, a buffer within VoMaxPixelBytes, and enough remaining bytes. LoadTGA then sets the fields the decoder would set. BringToLife flags that the pixels go after upload. Masks, compressed or packed files, and the editor take the old route. The test should decode the same file and compare sizes, U1/V1, the DataSize and the texture contents, padding included. It should cover padded and power-of-two files, a row wider than a band, bottom-up and 24-bit files, the editor, and masks.